When asked which of our sliders can move to a square from which they attack a given target, the answer misses some real moves. The squares counted as seeing the target are worked out once, with every piece in place, including the slider being tested. A bishop, rook or queen that is the only thing blocking a line to the target therefore misses destinations behind its own square. Those moves should be found, so every caller of movers_attacking gets a complete answer.

Right now movers_attacking builds open_diagonal and open_straight up front, from open_diagonal_of and open_straight_of on the target square and the full occupancy. Each bishop, rook and queen is then checked with slider_comes_to_open_cell against those shared sets, and queens use their union. The occupancy there still includes the slider under test. When that slider stands on one of the target's lines, every cell beyond it on that line is marked closed, even though the slider would leave that square by moving. A destination on that line, past the slider's current square, is one that hits the target after the move, and it gets missed. Sharing one precomputed set across all sliders can't fix this, because the blocker to ignore is different for each piece.

So I'll give each slider check the target square and the raw line masks from kLineMasks.diagonal[t] and kLineMasks.straight[t]. A new slider_comes_to_attack will decide, per slider b, whether nothing stands between a candidate cell and t once b's own square is treated as empty. The SafeForm argument and the order of the loops stay as they are, and so does the any_one early return. The lazy guard that skipped computing a set when no piece of that kind existed becomes pointless, because table lookups cost nothing.

slider_comes_to_open_cell may have no callers left after this, which I still need to check. Tests should cover a rook on the target's file with a destination beyond its own square, and the same for a bishop on a diagonal. They should also cover a queen, plus a case where a different piece really does block the path, which must still fail. Existing positions should give the same results as before.